The system clock tests pay for a full core-data fixture setup twice while covering closely related behaviour. They also pin the exact language message slot that a refused date or time reports, so renumbering the language table breaks them for no real reason. I want one test that still shows three things: a clock that did not move, a failing program, and an impossible date or time are all reported. Impossible values must still run no program. Each fact should be asserted only once, leaving the suite smaller and less brittle.

There are two tests on the same fixture now. One sets `let_date_move_the_clock`, feeds impossible dates (2024-02-30, 2023-02-29, 1969-12-31, 2100-01-01) and the hour 24, and expects message slots 946 and 947. It also expects no programs to run and checks that 2024-02-29 and 2000-02-29 are valid. The other checks that an unchanged clock and failing `date -s` or `hwclock -w` runs are reported and logged. I want to fold the first into the second, after the existing assertions, and drop the `files/time_source.h` include, which the file no longer needs.

Order matters when the two are merged. The reporting half depends on `date` not moving the clock, so `let_date_move_the_clock` has to come after it. Those earlier calls also leave entries in `sandbox.programs_run`, so I must clear it before asserting that impossible input runs nothing. Without the clear, the emptiness check would fail for the wrong reason.

For the impossible cases I assert that `.done` is false and stop comparing `message_slot`. The slot numbers tie this test to the language table, and what matters here is that the call is refused without running anything. Whether the slot numbers are pinned somewhere else still needs a look. I also trim the cases to the ones that carry distinct rules. 2023-02-29 covers a non-leap February, the 1969 and 2100 dates are out of range, and 2000-02-29 through `func_valid_clock_date` covers the century leap year. 2024-02-30 and the plain 2024 leap day overlap with these, so I drop them. The merged test still has to pin three things: no program runs for any refused value, hour 24 is rejected, and the reported lines for the unchanged clock and failed programs stay exactly as they are.